The source view and its "lines left" count judge separately whether an element fits on one line. When the view has shown as many items as its budget allows, the rest of the document is counted, and that count should match what the view would have drawn. Both should use one rule for "text-only element" so the count stays accurate as the rule changes.

Right now `node` adds `count(n)` to `m_left` once `m_shown` reaches `m_budget`. The private `count` is only a thin wrapper around `countLines`. The one-line branch in rendering, though, relies on the class's own `textOnly`. That function walks the `XmlNode` children and accepts only `Text` and `EntityReference`, and an element with no children passes too. `countLines` works on the raw libxml node, probably with its own text-only test. So two definitions of "shown on one line" exist, and nothing forces them to agree. If one drifts, the remainder count no longer matches what the view draws. I plan to expose a single predicate, `holdsOnlyText`, next to `countLines`, built on the same raw test, and have the renderer call it. Then I can drop both private helpers and call `countLines` directly.

Keeping a copy in the renderer and hoping it stays in sync is exactly the problem, so I won't do that. The shared helper returns false for a null node. I still need to check that the raw test treats an empty element as one line and excludes CDATA, comments and processing instructions the way the old walk did. Tests should cover these cases: an element with only text and entity references renders on one line and counts as one; an empty element behaves the same; an element with a comment child is expanded; and the elided count equals the lines the view would have drawn.